The last part of the build-units test checks that the unit list draws idle units' names in yellow and busy units' names in another colour. It is correct, but longer and harder to follow than it needs to be. It builds a whole absolute rectangle per row and then uses only its top-left corner and height. It keeps counts that are only ever compared against zero. It splits null checks and comments across the section. I want this section shorter and easier to read, with exactly the same checks and failure messages that still say what went wrong.

Right now the section closes the base popup, opens the unit list, pumps a frame, and reads back the frame buffer. For each visible, unselected row it works out whether the unit is idle. A unit counts as idle when its shown order block has no order flags, a zero second word, and state bit 30 clear. The code then counts pure-yellow pixels (0xFFFF64 after masking alpha) inside the name control's box, offset by the row's position. It expects yellow exactly when the unit is idle. Finally it asserts that at least one idle row and at least one busy row were counted.

Most of the bulk is bookkeeping. The full per-row rectangle r exists only for its left, top, and bottom. idleRows and busyRows are integers used only for "greater than zero". The unit lookup sits in its own nested block just to scope the lock. I'll compute the row's left and top directly. Top is the list's absolute top, minus scrollOffset, plus the row's own top. For the bottom-edge visibility test I'll use top plus the row's height instead of a stored bottom. That should be the same value, assuming the height helper is bottom minus top, which I should confirm. I'll swap the counters for a two-element bool array indexed by idle, and check both entries with a single combined message. I'll fold the two null checks on the list and the name control into one assertion, and move the name-control lookup before the back-buffer read. The lookup doesn't depend on the frame, so the order doesn't matter.

I could keep the nested lock block, which limits how long the simulation lock is held. With the block gone, the lock lives until the end of the loop body, so it also covers the pixel scan. That scan only reads the local frame copy, and the test thread is the only one doing this work. Holding the lock a little longer is harmless here, and the body reads straight through. The ASSERT_NE on the unit still returns from the test while the lock guard is on the stack, and the guard releases the lock as it unwinds.

Edge cases stay as before. Selected rows are skipped, since their highlight would distort the colour. Rows partly scrolled out of the client rect are skipped too. The pixel loops are still clamped to the buffer's width and height. The comment should keep the key point: the scan stays within the name's box because descenders spill into the next row. I'll put that into the single leading comment.

The test must still pin down two things. Every fully visible, unselected row shows yellow in its name box if and only if its unit has no orders. The list contains at least one row of each kind, so the check isn't vacuous. The per-row failure message still names the unit id. Nothing outside this test needs to change.